The axis range report trusts extents that it cannot really know. Examples are a G20/G21 switch after positions, polar words, scaling and rotation. It also counts only one hole of a repeated drilling cycle and loses the position after a lathe profile cycle. The reported range should be marked not known in the first three cases, cover every repeated hole, and follow the tool back to a lathe cycle's start.

Today GetAxisRange marks the extents not known only for moves from places the text does not give: G53, G28, G30, a call, an unreadable value or an unknown G code. The header comment says just that. It does not cover a change of units after positions, polar words, scaling or rotation, so the range reported there can be wrong. With a repeat count, only the first hole's incremental step is reached. After a lathe cycle with a profile, the position is not returned to the cycle's start. In the implementation, I plan to drop allKnown when a block doubt (block.doubts) names the axis. I will record the position on block.profileCycle. For block.hole with repeats above 1, I will step on by every repeat. An unreadable repeat count (repeats == 0) will count as not known. A G98 return with R above the initial level will leave the position unknown.

This header only needs its comment widened to match. The new text names the unit, polar and frame doubts, says every hole of a repeat count is counted, and says the tool is back at the cycle's start after a lathe profile. Tests should pin down three things. G21 after a position marks the range not known. An incremental hole with a repeat count of 3 reaches three steps. A lathe profile cycle returns the position to its start.